Building the energy report can hang for some combinations of report choices. For example, if every page is hidden after the first system, the run never finishes and the user cannot get out of it. Every combination of choices should end with exactly the pages it selects. A data set that never ends should stop the run with the pages built so far, and the user should be told why. Cancelling should take effect promptly, not only between records.

Today the loop in BuildReport only asks handlers.DataSetEof() and never tells the data set to move on. The energy content decides it has ended by counting systems actually loaded (SystemsDone), and a system only loads when a page prints for it. So a record where every page is hidden never advances that count, and the loop spins forever. Progress is consulted only after a whole record, so a cancel cannot land between pages. I could patch the energy content alone, but the engine should guarantee progress itself. It will call a new DataSetNext after every record, whether or not anything printed. The energy content counts those moves in its DataSetFirst, DataSetNext and DataSetEof, and every other handler implementation still needs a look.

As a backstop I'll add a MaxRecords bound: 0 means no bound. It is checked before SetRecord, so exactly that many records are visited. Reaching it sets RecordLimitReached, and RecordsVisited feeds a message for the user. Progress is also called after each page. A false answer clears Complete, and the page loop stops on that. Tests should run every choice combination, expecting the selected pages, Complete set, no limit hit and RecordsVisited within the system count. A never-ending data set with a bound of 4 should stop at four pages and report the limit.